The daemon-loop test table's explanatory comment is mangled: the formatter wrapped it into fragments inside the declaration, and the "clang-format off" marker sits after the declaration starts. The table header and comment should read cleanly and stay stable under reformatting.

Right now the comment for the `cases` table in the DaemonLoop test sits inside the initializer, after `cases[] = {`. clang-format has indented it and broken it into several short lines. The `// clang-format off` marker only appears after that comment. So the tuple type and the start of the initializer are still formatted by the tool, and that formatting is what wrapped and indented the comment. The row data below the marker is hand-aligned and should stay that way.

I'll move the comment above the declaration as one ordinary sentence about interval, answer, network, wall-clock cycle starts with a 2 s settling time, and the worker's lines. The `clang-format off` marker goes before the declaration, so the whole table, header included, is left alone. I keep the header on one line even though it runs long. I don't reflow the table myself, because that would just move the churn around. Nothing in the test's behaviour changes: the rows and the types stay as they are. The test should still pass unchanged, and re-running the formatter should leave the block untouched. I should check that a matching `clang-format on` still follows the table.